The main window knows too much about its tabs. It reaches into the admin and graphs tabs for their individual buttons and radio buttons and wires them itself. It also holds, inline, all the logic for breaking a survey into quarter-hour or hourly flow and for exporting tables to CSV. That makes the window hard to read and change, and it breaks whenever a tab's layout changes.

The wanted outcome is that tabs report what the user asked for, and the window only routes those requests. Behaviour must stay as it is today.

Work the reports tab runs in the background should show on the shared progress strip and stop when the window closes, as other tabs' work already does. The sites tab's merge and place controls should be held while work runs, like the other starters.

Today the main window connects straight to widgets owned by its tabs. It uses the admin tab's send-surveys and two field-sheet print buttons, and the graphs tab's percentile, traffic-volume, time/volume and print buttons and its two printer-mode radio buttons. A `chooseGraph` lambda repeats the reset-enable, report-choice and marker steps. The `flowRequested` handler checks the inputs with `flow::checkInputs`, sets the report choice, and runs `session::breakDownSurvey` on `m_work` with a single-shot `finished` hook. That hook keeps the breakdown only if the batch number still matches. It also re-enables reset on cancel and asks the grid to show the rows. A separate `breakdownChanged` handler refreshes the grid and the marker. The `csvExportRequested` handler asks for a file, runs `csv::saveTable` on the worker and builds its "saved as" message. All of this sits in the window.

The cause is plain coupling. The window depends on the tabs' internals, such as the accessors, `QRadioButton` and `QPushButton`, and on the breakdown and export details. So I'll have the tabs emit intent signals. The graphs tab gets `graphRequested(ReportChoice)`, `printerModeChosen(bool)` and `printRequested`. The admin tab gets `sendSurveysRequested`, `fieldSheetPrintRequested`, `databaseManagementRequested` and `databaseChoiceRequested`. I'll drop the button accessors from the headers. Program windows also connects to the admin tab's database buttons, so it has to switch to the new signals in the same step. The printer-mode signal carries the choice itself, so the window no longer re-reads `isBlackAndWhite()`. One graph slot branches on the report choice. Anything other than percentile or traffic volume is the summary, which shows the note with marker 3.

For the two longer jobs, I'll move each into its own small object. `FlowBreakdowns` takes the state, the messages, `m_work` and the graphs and import tabs. `TableExporter` takes the state, the messages, `m_work` and the graphs tab. I considered giving each its own background task instead of passing in the shared one. I'm not doing that, because the current code returns early when `m_work->isRunning()`. Sharing `m_work` keeps the rule that only one of these runs at a time, and keeps `workers()` unchanged for them. The `breakdownChanged` refresh belongs with the breakdown logic, so it should move into the breakdown object too.

The details that must survive the move:
- A refusal from `checkInputs` is told to the user and nothing starts.
- A cancelled breakdown re-enables reset and shows nothing.
- A breakdown that finishes after the survey has changed is dropped.
- An export with no survey on show gives `noSurveyMessage`, except for the breakdown table.
- A cancelled export with a failure stays silent.
- The breakdown rows are captured when the export starts.

Alongside this, `BackgroundTask` and `ProgressStrip` move from `session` to `worker`, so every use here and in the report window has to follow. `workers()` gains `m_reportsTab->task()`, so the strip follows it and `closeEvent` cancels it. That probably needs the reports tab to expose a task. The starters list gains "MergeSite" and "PlaceSite". I should confirm those object names exist on the sites tab, since `findChild` silently skips names it can't find.

Tests should cover the following:
- Each graph request marks 1, 2 or 3 and draws or shows the note.
- A printer-mode choice sets black-and-white and redraws.
- Field-sheet print passes the filled/blank flag through.
- A refused flow request starts no work.
- A stale breakdown is not stored.
- Exporting vehicles with no survey tells the no-survey message.
- Closing while the reports tab works cancels it and closes once idle.
- The merge and place controls are disabled while the strip is busy.